Grid paths in a project are read by GDAL, which can reach network file systems such as /vsicurl/ and /vsis3/. The command-line tool gives the user no say over whether a run may go to the network. By default a run should read only local files, refuse a grid path that names a network file system, and make no request at all. Users who keep grids on web or object storage still need a way in, through an explicit `--allow-network` option that works for both the site and the section runs.

The reading itself is done by `readGrids`, and the permission has to travel down to it. In this file, `readStack` now takes only the `Method` and passes it on to `readGrids`. Its two callers, `runSection` and `run`, each pass `options.method`. `readGrids` is gaining a `bool network` parameter that it stores in the shared `ReadBuffers`, and the readers there decide to refuse or allow a network path. So the job here is to add the flag to `Options`, register it in `addOptions`, and pass it through.

I could add a second parameter to `readStack`. Instead I have it take the whole `Options`, since both callers already hold it, and it picks out `method` and `allowNetwork` itself. The two call sites shrink, and the next setting of the read won't need another signature change. I prefer an explicit value carried with the read over a process-wide GDAL setting. It keeps the permission tied to the run that asked for it, and the default is plainly false in the struct. The help text should say what the flag opens up (GDAL's network file systems, for grids on web or object storage) and what happens without it: only local files are read and GDAL makes no request. The window program has its own usage text and takes the flag only before PROJECT_FILE.

Edge cases: a section run and a site run must both honour the flag, which they will because both go through `readStack`. Without the flag, a `/vsicurl/` path should produce a refusal rather than any attempt to connect. A test should pin that refusal for a network path when the flag is absent, check that local grids read the same with and without the flag, and check that `--allow-network` parses as a plain flag defaulting to off.